Tests that save a game, load it and save again expect the two files to be identical byte for byte, but they differ in the cities' evaluation data. A load re-evaluates every city from the map, and the first save never had that evaluation. The test helpers need a way to bring the cities to the state a load produces before the first save, so these round-trip comparisons can pass.

The loader rebuilds the cities and has each one evaluate the map anew, so the evaluation fields in the second save differ from the first. The first save was written from a game whose cities were never evaluated against the finished map. A save also finishes the cities' building sites, which is probably what PrepareCitiesForSave does. I could loosen the byte comparison in every test instead, but then the check would hide real drift. A shared helper in the test scope is better. It finishes the sites as a save does, then walks g_pCityManager->cities and calls Evaluate on every non-null city. It should return early when there is no city manager.

The helper needs a declaration in the fvtest header, with a comment saying why it exists. Three of the round-trip tests call it just before their first SaveInto. The test that pins this down is the existing slot 0 versus slot 1 or slot 2 byte comparison.